When the server goes away, the error only says "server connection lost:" followed by libpq's message, which can run over several lines. It does not say which server was lost. A COMMIT whose outcome is unknown looks like any other failure. Statements of the now-closed connection answer as invalid handles and give no reason. A forked child that lets go of a session can also disturb the parent's connection. I want a one-line error that names the server's address, and I want the lost-connection wording to be the same on every path, including a failure during session start-up.

Today `fail_result` and `fail_conn` each build their own lost message by prefixing "server connection lost: " to the result text or to the trimmed `PQerrorMessage`. libpq text often spans lines, and neither path mentions the peer. I am sending both through a single `fail_lost`, which marks `lost_`, adds " at " plus `remote_` when it is known, and collapses the text to one line. `fail_result` keeps its current choice: it uses the result's text and falls back to the connection's error message. Having one helper means `fail_result`, `fail_conn` and any later caller all produce the same wording.

The address has to be known before anything can fail. `start()` currently runs `SETTINGS` and reads `server_version` first, and only then inspects the socket and fills `local_` (and probably `remote_`, in the part I'm not touching). If the server drops during `SETTINGS`, the error has no address to name. So I am moving the socket inspection ahead of the `run(SETTINGS)` call and leaving the version parsing unchanged after it. The early return on failure still fires, but now it fires with the address already set.

Some supporting changes come with this. `trimmed` moves out of the anonymous namespace so the header can declare it for the other backend files. The anonymous namespace is closed before it and reopened after it, so `on_notice` and the code around it stay file-local. The destructor now checks `conn` before calling `PQfinish`, because `abandon()` in a forked child nulls `conn` when it cannot redirect the socket to /dev/null, and destruction must then leave the socket alone.

Tests should cover these points. A killed server must produce a single-line message that contains "at" and the address, both from a query and from a failure during start-up settings. A child that abandons a session and is then destroyed must leave the parent able to keep querying. A statement on a connection that has gone must report E_LOST and still return the reason through its error text.